The early-stage loss from elastic shortening of the concrete currently uses one fixed concrete modulus, whatever strength the concrete has actually reached when the strands are tensioned. Tendons are often stressed before the concrete reaches full strength, and a younger, softer concrete shortens more. So the remaining strand forces are overstated. The shortening loss should instead use the modulus that matches the concrete class and the share of its strength chosen for the tensioning moment. The spreadsheet-style checks for a straight tendon and for right and alternating anchorage should agree with that.

Today the elastic-shortening term in the early stage divides by a fixed 4875. One test comment writes this as 0.15 × 32500, so the concrete modulus is a constant 32500 MPa no matter how strong the concrete is when the strands are stressed. In TheStrandLimitScalesEveryForce that gives 390.6 × 0.996 − 2 × 390.6 × 29.4 / 4875 = 384.326 kN, or 192.163 kN per strand. RightAndAlternatingAnchorage builds its expected factor kvar from the same 4875. What the 0.15 stands for is not clear to me from the tests. It is probably an area or stiffness ratio, and I leave it alone.

The physics says the shortening depends on the modulus at the moment of tensioning, and that depends on how far the concrete has hardened. The form already offers a choice for the strength share at tensioning, Combo32. So I derive the modulus from the class strength scaled by that share: 30000 + 300 × (f − 30) MPa, with f the strength reached. For C30/37 at 100 % this gives 30000 MPa, so the divisor becomes 0.15 × 30000 = 4500. I could instead swap one constant for another, or let the user type a modulus directly. But the first still ignores early stressing, and the second duplicates information the form already holds and invites values that contradict the chosen class.

The calculation code in the stressing step, spannsteg, has to read Combo32 and compute the modulus from the concrete class before the shortening term is built. I still need to check how the other classes feed f, and what happens when the combo text is empty or unparsable. There should probably be a sane default, not a silent zero that would blow up the division. A low strength share lowers the modulus and so raises the loss, which is the intended direction. Whether the linear form stays physically reasonable at very low shares is something I still want to look at.

In the tests I set Combo32 to "100%" explicitly, so the expected numbers do not depend on whatever default the form has. The straight tendon should now give 390.6 × 0.996 − 2 × 390.6 × 29.4 / 4500 = 383.934 kN, or 191.967 kN per strand, at every point. The tensioning force stays 203 kN and kraftefter stays 200 kN. In RightAndAlternatingAnchorage, kvar becomes 0.996 − 2 × 29.4 / 4500, and the 183.5 and 187 kN draw-in values stay as they are. I update the comments to spell out where 30000 comes from. A later test at a lower share would pin down the scaling itself.